The benchmark harness opens the demo window, then shrinks the chart back to its 728 x 315 design size and sends its drawing to a separate off-screen picture. So the benchmarks never time what a user sees: the chart drawing on its own surface in the open window, which is 10 pixels taller. Also, every window a benchmark opens stays in memory after it closes, so the process keeps growing from one benchmark to the next. I want benchmarks to measure the chart at its real open-window size, on its own widget. Each closed window should be fully released before the next benchmark starts.

Right now the DemoWindow constructor opens the window and processes events. It then calls SetWidth and SetHeight with kChartWidth and kChartHeight (728 x 315), creates a Picture of that size and points the chart's graphics at it. Because the chart is locked to all four sides, opening the window makes it 325 pixels tall, so this resize throws away the real layout. I want the constructor to do nothing beyond opening the window and processing events, so the chart goes on drawing on its own surface. That makes kChartHeight 325, the size benchmarks should use when they draw on pictures of the window's chart size. The Picture member, its accessor and the Picture include go away; a forward declaration of QWidget takes the include's place. Callers of Picture() probably need updating to build their own surfaces.

To drive real on-screen drawing, I expose Canvas(), the chart's widget found through zp::detail::WidgetOf. I also add Show(), which repaints that widget at once, as the window does after the chart draws.

The memory growth comes from Qt's deferred deletion. The widgets of a closed window are deleted once control returns to an event loop, and a benchmark never enters one, so processEvents alone leaves them in place. I add DeleteClosedWidgets, which sends the posted DeferredDelete events directly. The destructor keeps clearing the chart's graphics and closing the window, but it also releases the window reference before processing events. Then it calls DeleteClosedWidgets and ReturnFreeMemory, so each benchmark starts from a process of the same size and the peak reflects the largest benchmark alone.

A test should check that after construction the chart reports 728 x 325. It should also check that building and destroying many DemoWindows in a row does not grow memory.